If BuildPartLabelsResult fails partway through its per-part pass, the labels result table is left filtered to one part and publisher. Anything that reads that table afterwards then sees only part of it. The table should always end up unfiltered, whether the pass completes or throws.

Right now BuildPartLabelsResult opens the labels table and loops over the part/publisher pairs. For each pair it sets a filter made from equalsCondition on Part and Publisher, then works on the matching rows. It clears the filter and turns filtering off after the loop ends. If anything throws inside the loop, for example a write to a read-only table, those two calls never run. The table stays filtered, and it may also be left mid-edit. The templates read the table whole, so they would then see a truncated result.

I'll move the cleanup into a small local struct whose destructor runs on both normal and exceptional exit. It cancels a pending edit if isEditing() is true, then turns filtering off and clears the filter. I would rather not use a try/catch that rethrows, because a destructor covers every exit path. The destructor must swallow its own errors, so that the original exception is the one that reaches the caller.

The test makes the table read-only so that the pass throws. It checks that filtered() is false and the filter is empty. It also checks that the single existing row "Flute|3|Boosey|C-1" is still visible.